When Isolated Pixel Detection (-g3) is in use, the verbose settings report gives only the -t hot pixel threshold. That algorithm actually judges hot pixels at a lower level, so the report misleads anyone tuning -t. The report should also give the level that is really applied.

The settings report prints "Hot Pixel Detection Threshold: %d" from options.hotThreshold for every algorithm. Isolated Pixel Detection does not judge at that value. It uses isolatedHotThreshold, which is nine tenths of -t, rounded. So at the default -t10 the real least rise is 9, and the report never says so. I want the report, when detectionAlgorithm1 is kIsolatedPixelDetection, to append "(least rise: N)" after the threshold and to leave the line unchanged for the other algorithms.

The report code cannot reach isolatedHotThreshold, because it lives inside the detection module next to kHotThresholdTenths. Rather than have the report include detection internals, I am moving it as an inline function beside kIsolatedPixelDetection in the options header. Its benchmark comment goes with it, and the old declaration and definition go away. The check looks only at the primary algorithm, so a run where -g3 is just the secondary one is probably left alone. That is worth a look. The existing -v1 -g3 test should expect "Hot Pixel Detection Threshold: 10 (least rise: 9)".